Image views keep each picture pre-rendered for the device pixel ratio of the screen they were on when the picture arrived. This applies to the stack inset and to the neighbour tiles. If the window is then moved to a screen with a different ratio, the kept image is stretched or shrunk, and the result is blurry or wrong. A moved view should draw exactly what it would have drawn had it received the picture on the new screen. Moving it back should restore the original rendering.

Today `DrawnImage::atSize` renders the picture once, at the view's size and at the widget's current `devicePixelRatioF()`. `draw` then puts that single image down. It paints unscaled only when its device-independent size matches the target; otherwise it draws it scaled into the target rect. On a screen of another ratio, the kept pixels get resampled by the painter, which is not what a fresh render there produces. The source frame is dropped after rendering: `NeighborView` clears `expanded`, and `VideoStack` keeps only view-sized pictures on purpose. That rules out re-rendering from the original on a screen change. The alternative is to render up front for every distinct ratio among `QGuiApplication::screens()`, skipping the current one.

I'll add `atOtherRatios` for that, returning an empty list when all screens share the ratio. `draw` gains an `others` list, defaulting to empty so existing callers still work. It picks the image whose ratio equals the painter device's ratio. If none matches, it picks the finest. `VideoStack` needs a parallel `elsewhere` vector that is filled in `addImage` and cleared in `clearImages`. `NeighborView` needs `displayElsewhere`, reset alongside `display`. A test on a two-screen offscreen setup, at ratios 1 and 2, should pin three things. First, the inset on the sharp screen equals a direct 2x draw. Second, a tile moved there matches a tile that got the frame there. Third, moving back reproduces the first grab.